Whether a domain is already registered is only checked over RDAP. When the WhoIs page's Look Up With is set to WHOIS, the command-line check stops with "Whether the name is registered is asked over RDAP only; Look Up With is WHOIS." The check run before mailing does not ask at all.

The check should follow the WhoIs setup and ask the configured WhoIs server when WHOIS is chosen. It should read the settings each time a check starts, so that changes made while the program runs take effect. Users on WHOIS then get the same "already registered" and "not registered" warnings as RDAP users.

Today the command line's `availability()` reads `LookUpSettings` from the settings file once. If the protocol is not RDAP it prints an error and returns nothing. Otherwise it builds an `RdapAvailability` with the bootstrap URL and any `--cacert` certificates. `makeNetworkPreMailCheck()` is worse off: it builds a `NetworkCheck` with no availability look-up, so the mail workflow never asks the registration question. That leaves two places choosing the protocol and neither handles WHOIS.

I want one availability look-up that takes the settings path and, when a check starts, reads the file and asks over RDAP or WHOIS as the file says. Reading at start, not at construction, matters for the GUI. The factory lives as long as the main form, and the user can switch Look Up With or change the WhoIs server between mails. So `makeNetworkPreMailCheck` gains a settings path, and the call site in `runZandolet` wraps it in a lambda that captures `settings`. The CLI keeps only the `--cacert` handling and passes those certificates through the options. I could have added a WHOIS branch inside the CLI function, but then the mail path would still be missing, and the header already calls this "the one place they are chosen".

The WHOIS answers need care, because there is no structured status the way RDAP has one. A record with "Domain Name:" and "Registrar:" lines means taken, and the registrar name should appear in the message. "No match for", "%% NOT FOUND" and "Status: free" all mean not registered. A server that closes without sending anything is not a verdict either way. It should come out as a warning that the question could not be asked, with the reason "The server sent nothing." These answers then meet the action. A new domain that is taken is a problem, and so is modifying a domain that is not registered. Modifying a taken name or creating a free one raises nothing.

The test should drive this end to end with a `ScriptedServer`. The script expects the client to send "fresh.com", replays the answer lines, and then closes. A `z.ini` written under `[Setup]` carries `WhoIs Server=` pointing at the scripted server. The test builds `NetworkCheck` with `SettingsAvailability` on that file, runs a domain record with `NewDomainRadio` or `ModifyDomainRadio`, and compares the resulting `RegistrationProblems` rows. It should also verify the server saw no mismatched request, and print the server log when it did.